The command-line tool and the desktop program disagree about program settings. The desktop program uses a per-user copy of mysetup.ini when its program directory is installed or read-only. The command-line tool always reads the copy under the program directory's language folder. So a changed FactoryFres value or extra [ports] entries can apply in one program and not the other. Both programs should find, read and interpret the same settings file in the same way, and the desktop program's start-up behaviour should stay as it is.

Today StartUp locates the settings with QString paths through LocateSettings, passing a check that always answers "not writable" when the program directory is shared. It then reads the values with ReadProgramSettings given a single file name and writes IsFirstRun and comPort back with QString values. This settings code sits in the app layer and speaks Qt types, so the command-line side cannot use it. Instead it opens language/mysetup.ini itself through IniFile, reads FactoryFres by hand and scans COM1 to COM255 for port entries. That is a second copy of the rules, and it never looks in the per-user folder.

I will move the settings code into the files layer and give it std::string paths and values, so both programs share one implementation. Locating a file and seeding the per-user copy from the shipped one become separate steps. StartUp calls the seeding step before reading, while the command-line tool only locates and reads. Whether reading copes with a per-user copy that has not been seeded yet probably needs a look. ReadProgramSettings will take the located SettingsPaths rather than a bare file name.

In StartUp the QString/std::string conversions move to the edges. The settings file and switch file paths are converted once for AppState. Ports now come back keyed by number with std::string devices, so I clear extraPorts and fill it from them. comPort is written with std::to_string. PortDialog's comPort write needs the same conversion. The command-line main must set the organisation and application names and fill in userConfigDir and sharedProgramDir, so its QStandardPaths location matches the desktop program's. I should confirm the desktop program uses the same names.

Tests should pin down three things. Malformed values still fall back to defaults: IsFirstRun=maybe reads as false, and comPort=COM3 and FactoryFres=7 both read as 0. A [ports] entry such as COM99 still comes through. A read-only program directory resolves to the per-user mysetup.ini and Setting.ini, and that copy holds the shipped contents, such as Skin=blue, only once the explicit seeding step has run.